When a journalled write run reads a controller's current value first and that read goes unanswered, the controller should not be written at all, because what the write would replace cannot be recorded. The journal should mark that controller "not done" with an empty "before" value. The result should be reported as given up, with an error that names the failed read before the write.

The runner already has a journalled write path, which an existing test exercises: it reads what is on the controller, writes, and journals the old value together with the verdicts. What I need to pin down is the failure of that first read. Writing anyway would leave a journal entry whose "before" cannot be restored. So when the read before the write gets no answer, the runner should stop for that controller. The write must not go out. The result should come back with GivenUp set and an Error that says "read before the write". The journal record should have the verdict "not done" and an empty Before. I still need to check whether the current runner goes ahead with the write after a failed read, or fails in some other way, and change it if so.

For the test, I build one controller with SetTransport(..., 50, 1). I use the simulator's fault injection to drop only command 51, which is probably the read request. Command 52, probably the write, should then have an empty log. The journal should hold two records. The first is the controller's "not done" entry, and I read the second as probably a run-level entry. The test also needs its own temporary directory, keyed by pid, and must clean it up at the end.